Two parts of the pictures code each keep their own private helper that reads a 32-bit big-endian value from a byte pointer. One is used by the PNG decoder, the other sits beside the IDAT chunk-type check. The two are written differently but do the same job. Keeping two copies invites drift and extra review work. I want one shared implementation that both places use, with decoding behaviour left exactly as it is.

The PNG decoder has a local ReadBe32 in its anonymous namespace. ReadChunk uses it for the chunk length and for the CRC that follows the data. ParseHeader uses it for width and height. Another file defines a near-identical ReadBigEndian32 with static_casts in place of brace-initialised uint32_t. Both shift the four bytes into place most significant first, so they are interchangeable. The cause is just duplication. Each translation unit grew its own copy.

I'll put a single ReadBigEndian32 in a shared header, pictures/big_endian.h, include it in both files, and delete both local helpers. I'm taking the name the other file already uses so that file's call sites stay put and only the decoder's four calls get renamed. I'm not copying one helper into the other file, since that would keep the duplication. The header version must widen each byte to uint32_t before shifting. If it doesn't, p[0] << 24 is done as a signed int and breaks for bytes of 0x80 and up. It also has to be inline or constexpr, or two includes will give a one-definition-rule violation. The bounds logic in ReadChunk is untouched. The length is still compared against fileSize_ - cursor_ - kChunkOverhead before the CRC read. A test should pin down the helper on values with the top bit set, such as 0xFFFFFFFF and 0x80000000, and on width and height parsing of a known header.